The diagnostic log path tests only work on POSIX. They expect forward-slash paths such as "/data/log/CANDataSource.txt" and an XDG/home fallback, so they cannot pass in a Windows build. The suite is being brought up on Windows, where the log should sit under the host folder's "\log\" subfolder, or under the per-user LOCALAPPDATA folder in "cds\Log" when there is no host folder. These tests need to check the Windows layout on Windows and keep checking the POSIX layout elsewhere.

The path tests assume POSIX throughout. `LogPathForHostFolder` is expected to join "/data" with "/log/CANDataSource.txt" and to keep a trailing slash as it stands, giving "/data//log/...". When the host folder is empty, it falls back to locations built from environment variables. `ComputeLogPath` is checked against "/srv/host", served by the fake host core library. On Windows the implementation builds paths with a backslash log subfolder and a LOCALAPPDATA-based default, so these expectations would fail there. The right move is a Windows counterpart of each test, not loosening the existing ones.

I am putting the whole existing block of path tests under a `#else` of `_WIN32`, so the POSIX fallback tests stay exactly as they are on Linux. For Windows I am adding two tests with the same names. The first pins the plain join, "C:\data" giving "C:\data\log\CANDataSource.txt". It also pins the as-it-stands rule for a trailing separator, giving a doubled backslash, which mirrors the POSIX "//" case. It then sets LOCALAPPDATA through `ScopedEnv` and checks that an empty host folder yields LOCALAPPDATA plus "\cds\Log\CANDataSource.txt". The second points CDS_DRIVER_PATH at CDS_FAKE_HOST_CORE_DIR and sets CDS_FAKE_APP_FOLDER to "C:\Host", proving the folder really comes from the host core library.

The implementation probably accepts LOCALAPPDATA only when it looks like an absolute drive path. A test with an absent or relative value could follow later. The fixtures that already set XDG_STATE_HOME to their temp directory also need LOCALAPPDATA set the same way, so the Windows default log lands in the temp directory rather than the real user profile. Whether other fallback cases need Windows tests still needs a look.